The list data window, through its model, runs its own query today. It holds a transaction and exposes a retrieve that binds arguments and reads. That spreads SQL into the widget layer, and it means two kinds of read result travel side by side. The list should become a pure display. It should take rows that the page's domain code has already read and report success or failure the same way as every other read.

Right now ListDataWindow exposes setTransObject and retrieve(QVariantList), and both forward to DataWindowModel. The model keeps a Transaction pointer and reads with readResult over the definition's select. There is also show(ResultRead), taken from cursor_reader.h, for a read that ran before the page was built. In tab_adresar the first read loads the definition itself and hands its select to a background reader. Later filtering calls dw_pretraga->retrieve. So the page's SQL lives in a definition file that the widget executes, while the statuses read goes through adresar_sql and comes back with an outcome and rows. I want one path.

I could keep retrieve and only change the result type, but then the widget would still own a transaction and run SQL. Instead I drop setTransObject and retrieve entirely. The only entry point becomes show(Result<ResultColumns>), and the header includes result.h and result_columns.h in place of cursor_reader.h. The Transaction forward declaration goes too. The model's show keeps its logic: it clears, copies sqlerrtext, and returns -1 on failure with no rows held, 0 for an empty read, and otherwise the row count after one reset. The callers in tab_adresar have to switch to the domain's background read and its filter call, and so do any other users of retrieve or setTransObject, which still need a look. The columns in a read must come in the definition's order, and the comments should say so. A test should check that show returns -1 with errorText set and an empty list on failure, 0 on an empty read, and the row count otherwise.